The page writer that produces the HTML month tables does too much. Besides writing markup, it finds each month's stored notes, resolves which recurring entries fall on each day, and tracks the range's years itself. That makes the date logic hard to test without writing pages and hard to reuse elsewhere. I want the per-day lookups (note slots, recurring entries, the range year) handled apart from the HTML writing. The generated pages and any errors must stay exactly as they are now.

Today `WriteMonth` chooses `monthEntries_` itself. When `year` equals `range_.YearOf(month)` it takes the month from the preloaded `rangeEntries_`. Otherwise it asks `context_.Entries.FindRangeEntries(month, year)` and indexes by `month - 1`. `WriteDateCell` then indexes `monthEntries_` by day and calls the private `RecurringOn`. That function works off `recurringByMonth_`, `badRecurringMonth_` and the reused `recurringOfDay_` vector. All of that state lives in the writer's header beside the page output, together with the `RecurringDay` helper and the `WrittenRange` struct.

I'll move this into a `CalendarDays` member, `days_`, with three calls. `BeginMonth(month, year)` replaces the slot selection, `SlotOf(day)` replaces the indexing, and `RecurringOn(month, day)` replaces the private method. `WrittenRange` goes with it, since the writer still keeps `range_` and the new header is where that type now probably lives. `HasAnyNote` leaves this file's anonymous namespace, so it has to be reachable from the new header. The note loop's stop condition (stop at `NotesPerDate` or the first empty note) becomes a named `ShownNoteCount(entry)`, so another writer can count notes the same way. The constructor has to build `days_` in place of the old members, and the old `RecurringOn` definition goes away.

Behaviour must not move, and tests should pin these cases:
- A month whose year differs from the range's year still gets a fresh lookup rather than the cached slots.
- A recurring entry whose month is not a whole number still stops the first table written.
- A non-integer day still keeps its text for its error.
- A date with an empty note before a later filled one still counts as having notes but shows only the notes before the gap.
- The HTML output is byte-identical for a full range.